The test helpers that build values by hand put a value::Arena on the heap with std::make_unique, only to move its contents into a value::Value at the end. That extra indirection adds noise to every helper. They should build with a plain local arena and hand it over the same way.

The helper `nested` builds a chain of `depth` levels. Each level is a one-item list around an object {"a": level, "k": next}, with a float leaf at the bottom. It allocates members and nodes from an arena held through std::make_unique, then returns value::Value(std::move(*arena), node). The unique_ptr is never shared or kept. Its only job is to be dereferenced at every allocation, every make_string call and the final move, so a local value::Arena does the same work more plainly. One thing I need to confirm before dropping the heap: moving an Arena must carry its storage along without relocating what was already allocated. The nodes and members point into that storage. The current code already moves the arena into the Value, so a by-value move is probably just as sound, but it still needs a look at Arena's move constructor.

The same pattern appears in the other hand-built test fixtures. These include the records builder, the texts helper, the numbers lambda in the interrupt test, and the JSON `literal` reader. I want to change them together so they stay consistent. No behaviour should change. The existing walk, unordered, pretty and records tests already cover the trees these helpers produce, and they should pass unchanged.